When a QVS876 or QVS879 with a dual-bank flash is listed, the firmware-choice check does nothing if one bank holds a broken or blank image. That bank should be repaired from the valid bank, once per listed device. Until it is, a bad bank stays on the device.

Right now the firmware-choice code calls a RecoverFirmwareBank(AppContext&, const device::Device&) that has an empty body, so a bad bank is never repaired. The real work belongs with the engineering entry points, which already build a flash::Job. I'll declare it there with the device record and FlashFacts added, because the size check needs flash.sizeKiB and the job's target needs the vendor. Then I'll delete the empty stub. The function returns early for an out-of-range record, for a flash smaller than 128 KiB, for any chip other than QVS876/QVS879, and when the record's RecoveryDone is already 1. Otherwise it disables UpdateBtn, restores its earlier state afterwards, and sets RecoveryDone only if the banks were actually looked at.

Tests should pin down four cases: bank 1 blank, bank 0 blank, both banks valid, and both blank. Only the first two should rewrite a bank and show "FW Recovery successful!!". The bank-validity check also needs coverage for a wrong family key, a flipped bit in the image, and a corrupted signature byte. Recovery copies are written under ctx.stateDirectory, so the rig has to set that directory for every test, not only the bench.